The simulated FPGA reset lines are meant to read high, as the board's pull-ups make them, but today the FPGA model only sets them lazily, the first time it is touched after a reset. A level the program drives before then, such as holding an FPGA in reset, is silently overwritten when the model next looks. When another thread is running transfers, whether the drive survives depends on timing. The lines should read high from the board's reset on, and a level the program drives should stay driven, whichever thread reaches the model first.

Right now the FPGA model keeps a `g_pullupsPending` flag. `applyPullups` writes `kLineIdle` to both reset words the first time `transfer`, `powered` or `inReset` runs after a reset. `FpgaModel::reset` writes them at once and then re-arms the flag, because the window may be zeroed after this hook runs. The re-arming is the bug. If the program writes 0 to a reset word after the board reset, the model's next look restores the idle level and undoes the program's write. So a test that drives 0x207858 low and then asks `inReset(0)` gets false. With the input manager driving the line on one thread and a link doing transfers on another, the result depends on timing.

I'd rather not patch the flag logic. The pull-up is a property of the window, so the window should own it. The SoC model gets a `pullUp(offset, level)` that records the level and writes it under its lock. Its reset then zeroes everything except those words and restores them. The FPGA registrar registers both reset lines once at start-up, and `applyPullups`, the flag and the writes in `FpgaModel::reset` all go away. This also ends the worry about the order of reset hooks, because the FPGA hook no longer touches the lines. The pull-up map should be a function-local static, so registrars in different translation units can call it in any order. The SoC model's read and write take its own lock, so a model's read and a test's write don't race.

Some tests assumed the lines read 0 until the FPGA model was first used. The clock-enable fixture must now write 0 itself to keep the chips disabled. The tests should check three things. Both reset words read 16 right after reset. Driving 0x207858 to 0 makes `inReset(0)` true and `inReset(1)` false, and the word stays 0. While one thread drives the line 200 times, every one of 200 register reads is answered, and the word ends up at its driven level.